A device lock gives up when a signal interrupts its wait for the file lock, while the root and store locks simply wait again. The lock files should behave the same everywhere: a signal must never turn a wait into a failure.

Today `RootFileLock` and `StoreLock` each repeat the same two steps. They open the lock file with `OpenRegularForWriting`, then `MakeDirs` the folder and try again on ENOENT. Then they loop on `flock` while it fails with EINTR. `DeviceLock` calls `flock` once, so an interrupted wait closes the descriptor and the lock counts as failed. I could paste the loop into `DeviceLock` as a third copy. Instead I'll declare two helpers in this header next to `RemoveStaleTemporaries`: one opens the lock file and one takes the lock waiting. Every caller then shares one behaviour. The `why` parameter defaults to null, because `StoreLock` does not want the reason text.

`DeviceLock` keeps its plain open of `folder + "/lock"` and only takes the waiting lock. `StoreLock::Entry` has a `held` flag that repeats what `error` says, so I'll drop it and keep 0 for "held". That means a failure with errno 0 has to record a nonzero code, such as EACCES. A test should deliver a signal to a thread blocked in `DeviceLock` and check that it still acquires the lock. It should also check that a missing locks folder is created.